The half-oscillation counter, and the turning-point labels and marks that go with it, can tick up on a "reversal" caused only by rounding: the velocity's sign flips while the pendulum barely moves, for example when it is balanced near the top or its swing has died away. Only real reversals should count, in the same way in step-by-step runs, period skips and every view.

Today Reverses looks only at the previous direction and the new velocity (and, in the skip run, a First_Swing rule), so any sign flip counts, even one too small to move the angle in a step. Runs also seed their direction with Start_Sign(angle, velocity), which probably invents a direction toward the bottom for a start at rest so that the release is not counted. In this file, Counted_Steps calls Reverses(r.sign, r.v) for each substep, and Step_Period seeds S.Velocity_Sign from Start_Sign when it is 0. I will give Reverses the angle and the step that actually advances it: here r.x and c.h / sub. It can then reject flips that rounding alone makes. With that in place, the seed can simply be sign_of(S.Velocity). At rest there is no direction, the release is no reversal, and the first half swing counts at the far turning point.

Every caller has to follow the same rule, or views will disagree with skips. That covers the live, phase, spectrum, system, portrait and tutor views, which each need their own substep size, and the skip run, which uses Direction_Of and First_Swing::Counted. The SkipCountsAsOneRunStepByStep test should seed with sign_of and still find skip and step-by-step counts equal. Further cases should pin down that a state resting on the top or a decayed swing adds no half oscillations, and that a start at rest gets its first count only at the opposite turning point.